The app's sources sit in one flat folder under names like TMain, MainForm, TPopupPanel and ToolBar1CustomDrawButton. Those names don't say what things do, and the layout doesn't show which parts belong together. The code should be grouped into subfolders by area (window, editing, panes, document, preview, files) with plain descriptive names, so the code is easier to find and read.

Today this preview test pulls the window from app/MainForm.h and builds it as TMain, twice. It builds one window to open a page and check that it stays inside the preview scheme, and a second one to check that the preview action "mnPreview1" and the pane come back on a new start. The tree model comes from app/LinkTreeModel.h. The preview headers already live under app/preview, so that folder is the pattern for the rest. Once the main window moves to app/window/MainWindow.h as MainWindow, and the tree model moves to app/editing, this file has to follow. Otherwise it won't compile.

I'm doing a straight rename rather than keeping TMain as an alias. An alias would leave two names for one class, which is the kind of muddle this work is meant to clear up. Nothing the tests check should change. The object names like "mnPreview1", the saved preview setting and the scheme checks all stay the same. The same mechanical update goes through WindowFixture, the shared window helpers, the project-command tests, the screenshot tool and the main-window tests. Then the whole test suite should build and pass unchanged.